The program is meant to speak Chinese throughout, but the toolkit's own dialogs only do so when the system happens to have Qt's Chinese translation files installed. Otherwise the buttons stay in English. Even then, the dates, file sizes and type names in the save dialog follow the system's language. The windows also carry no icon and are not linked to the desktop entry the package installs. The shell also fails to build with Clang 14. Toolkit texts and formats should be Chinese on any system, installed copies should show the program's icon, and the code should compile on Clang 14.

Today the shell constructor creates a plain QTranslator and tries to load the "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path. If that file is missing, which is common on minimal or non-Chinese installs, the load fails quietly and the toolkit's "OK", "Save", "Cancel" stay English. Nothing sets the default QLocale either. So even when the catalogue loads, the file dialog's date column, size units and type descriptions come from the system locale, and the program only half speaks Chinese.

The fix I want is to stop depending on a file the system may not have. I'll install a translator of our own, a ToolkitTranslator in a toolkit-language header, which answers the toolkit's strings itself. I'll also set QLocale's default to a program locale, so formatted dates and sizes match. Keeping the QTranslator with a fallback path would still leave the result up to the machine, so I'm dropping it. The header's forward declaration and the member's type change to match. QFileDialog, QLibraryInfo and QTranslator no longer need to be included here, while QLocale and QIcon now do.

While I'm here I'll give the application its identity. I'll set the desktop file name to "chengxi-grades" and take the window icon from the icon theme under the same name. That way an installed copy matches the package's desktop entry and hicolor icon. A copy run from the build tree simply finds no themed icon and gets none, which is acceptable and worth saying in a comment.

The save dialog subclass, which refuses a path whose folder does not exist, is moving out of this file's anonymous namespace into its own header. It then lives beside the translation code and can be tested on its own. Its behaviour should probably also include starting in the documents folder, which I'll note where AskSaveFileName creates it. Separately, Wire uses a structured binding over form.controls and captures name in lambdas. Clang 14 rejects capturing a structured binding, so I'll bind name and widget to ordinary named variables, with a comment so nobody "tidies" it back. Other places that capture bindings probably need the same look.

Tests should pin down several things. A toolkit string such as the dialog's save or cancel button comes back in Chinese with no system catalogue present. QLocale's default is the program locale after the shell is built. The save dialog still refuses a missing folder with its warning. Restoring the previous shell on destruction stays untouched by this. I should also check that removing the translator is still clean when the shell goes away, since the translator's lifetime is tied to the shell.